The header that declares the two stream tables, the wide StreamTable and the 13-operation NarrowStreamTable, spells out every function-pointer signature twice. Each table repeats the full parameter list for open, close, tell, seek, read, the end and idle tests, the folder calls and the find calls. Nothing ties the two copies together, so an edit to one can leave the other behind, and the narrow table then drifts out of step with the wide one. I want each operation's signature written down once and used by both tables. The members' names, order and behaviour must not change.

Today StreamTable holds fourteen raw function-pointer members and NarrowStreamTable holds thirteen. The narrow table is the wide one without isInArchive, as its own comment says. Each member writes its whole type inline: open takes a path and three int32_t flags and returns a uint32_t handle, and read follows the fread shape with buffer, element size, count and handle. The same text appears twice. The comments are uneven too: "Handle, 0 on failure" and "Search handle, or -1" sit only on the wide table's members, so whoever reads the narrow table gets none of that.

The cause is plain duplication. The two structs are supposed to agree member by member on type. They agree only because someone copied the text. If a parameter type changes in one place, say the seek offset or the find handle, the other table still compiles, and the mismatch shows up only later, wherever functions are assigned into the tables. That could be far from the header.

My plan is to name each signature once as a type alias and build both structs from those names. I'll put the aliases in a small namespace, stream_operation, so names like Open, Close and Read don't clash with other things in the global namespace. The signature comments move onto the aliases, where they cover both tables. isAtEnd, isIdle and isInArchive have identical signatures, and getFolder and getFolderWide do too. I'll give each of those groups one alias, Query and GetFolder, and note which questions Query answers. I also thought about deriving the wide table from the narrow one, or having the narrow table embed a common base. That doesn't work cleanly here: the wide table puts isInArchive between isIdle and changeFolder, so a base-plus-extra layout would reorder members. Any code that builds these with aggregate initialisation by position would then change meaning, and so would any code that depends on the layout. Aliases keep both structs exactly as they are, member for member.

The edge cases are about staying identical. Every alias has to match the old inline type exactly: parameter order, const on the string references, size_t against int32_t, and uint32_t for stream handles against int32_t for search handles. Member order must not move in either struct. If both hold, the structs are layout-identical and anything that brace-initialises them positionally keeps working untouched. FileInfoRecord already has to be declared before these structs, and the aliases now use it inside the namespace, so it must still be visible at that point. That should hold, because the struct members already needed it.

Nothing outside the header should need editing, because the member names and their types stay the same. The functions ArchiveAwareStreamTable and its siblings go on returning the same structs. I still want to search the project for any other spot that spells one of these signatures out by hand, such as a cast or a local variable of the pointer type. Switching those to the aliases would stop them drifting as well, but that's optional.

A test should pin down that the types did not change. Static assertions can check that decltype of each StreamTable member equals the matching NarrowStreamTable member. Another check should confirm that sizeof(StreamTable) equals sizeof(NarrowStreamTable) plus one pointer, and one more should check the offset of changeFolder in both. On top of that, existing code that fills the two tables from real functions has to compile without changes. That shows every alias matches the functions it is meant to hold.